Two of our image test files each carry their own copy of the same byte-level helpers: building a PNG that declares a given size while carrying almost no pixel data (with chunk CRCs and big-endian fields), reading the size a PNG or JPEG header declares independently of Qt, and locating the test data directory. The copies have drifted apart in names and small details. A fix in one quietly misses the other. I want one shared set of these helpers that both test files use, with the tests checking exactly what they check today.

Right now this rendering test file defines, in its anonymous namespace, testDataDir, readBe32, pngHeaderSize, jpegFrameSize, crc32, be32, pngChunk and pngClaiming. The loading test file defines nearly the same things under other names. It has be32 built with qToBigEndian, pngCrc in place of crc32, and one headerSize that handles both the PNG IHDR case and the JPEG start-of-frame scan. The logic matches: the same PNG signature and IHDR check at offset 12, sizes read from offsets 16 and 20, the same marker-skipping loop that stops at SOF markers C0 to CF except C4, C8 and CC, and the same reflected CRC polynomial. The differences are in names and one detail. The pngClaiming in this file compresses 64 zero bytes for its IDAT, while the other compresses 16.

The helpers exist to give the tests an outside view of the bytes, one that does not rely on Qt's decoders, so it matters that this view is identical in both places. I plan to move them into a shared test support header, support/picture_bytes.h, in a picturebytes namespace. Each test file then includes it and pulls the names in with a using-directive. That keeps the call sites short and leaves most test bodies untouched. In this file the anonymous namespace stays, and it now holds only the colour constants and the picture builders that really belong to these tests.

I could have one test file include the other's helpers, or keep the copies and add a comment asking people to keep them in sync. The first couples two unrelated test binaries. The second is the drift we already have. A small header-only support unit is the simplest fix and fits the existing "graph/qt/..." include style. It still needs a look whether the build's include paths already reach a support directory for tests, and whether LINDQUA_TESTDATA_DIR is defined for every target that includes the header, since testDataDir depends on it.

The shared versions need a single set of names. This file calls pngHeaderSize and jpegFrameSize; the other calls headerSize. The header should probably offer the two specific readers plus a combined headerSize built on them, so neither file has to change its assertions. For pngClaiming I have to choose an IDAT payload size. The point is a header claiming a large area with almost no data behind it, so 16 or 64 zero bytes should both do. I will check that no test asserts on the exact byte length of the file it produces. The JPEG scan has to keep its bound of i + 9 < b.size() so it never reads past the end on truncated input.

There is cleanup in both files. The loading test file no longer needs QtEndian once be32 and the header readers move out. Here I should check whether <cstdint>, <optional> and QDir are still used by what remains, and drop any that are not. The header itself needs QByteArray, QDir, QSize, <cstdint> and <optional>, plus the qCompress declaration, so it does not depend on what its includers happen to include first.

Tests should pin down that the shared helpers behave as the old copies did. A PNG from pngClaiming with a given width and height should read back that size through pngHeaderSize. The CRC over a known chunk body should match the standard value. The JPEG reader should return the frame size from a real JPEG in the test data directory and return nothing for a truncated buffer. After the move, both existing test files should pass unchanged in what they assert.